The screen that relates the court (TCE) chart of accounts to the company's chart needs its grid to behave like the framework's other editable grids. Columns should be grouped under bands, lists should show captions, and codes should show their descriptions. Cells must reject codes missing from the registers, surplus codes that belong to the other court, and edits to the columns that identify a row or a stored relation. Saving and deleting should act only on ticked rows, and should say so when none are ticked. Deleting must remove the relation the row actually showed, even after its account was retyped.

The existing tests for this screen cover loading, saving and excluding mappings through actions. They say nothing about how the grid is described to the framework or what a single typed cell may do. The parallel asset-relation screen gets the same kind of coverage, and both test files pull in the same cell-typing helper, `DigitarCelula`. I want this screen pinned to one grid dataset, `nClientDataSet`, with `GRAVAR` as the mark field, `STYLE` as the style field and `negrito-verde` as the highlight. The fields get bands ("Dados TCE", "Informações TCE"), `TIPOCONTATCE` gets the value list "A=2;S=1", and `CODIGOEMPRESA` is hidden.

Descriptions matter as much as codes. On the 111/12 row, the auxiliary account description reads "CAIXA" with type 2, and the type description reads "Normal". Typing the caption "Credor" must store 2, and typing "Patrimonial" must store "P". Typing a bank and an agency must fill in their names. A row that is changed and complete becomes marked. To exercise the bank lookup, the fixture needs a second account type and one bank and agency row. I add those to the setup insert. That leaves the existing initial mappings alone.

The harder part is row identity. A TCE account that is not yet related is named by itself alone. A related account also needs its stored relation. So the key is `CONTATCE;CONTACTBRELAC;DATAINICIORELAC`, and the test checks that this key is unique across every row. These key columns, plus the classification description and the TCE type, must refuse typing. A stored relation must not switch company account. The error names the remedy: delete it and relate again. The start date is also locked on a stored relation, except that retyping the same date is accepted. After every refused edit the dataset must be back in browse state, not left half-edited.

Validation in the cell follows the register lookups. An account the company chart lacks raises "O valor do campo Conta Contábil não está cadastrado: 99!", and unknown type and bank codes are refused too. Surplus codes depend on the system. "Outros" is refused under system 1 with a message that begins "Opção selecionada para o campo Superávit Financeiro válida apenas". After reloading with system 2, "F" is refused while "1" is accepted. A refused code must leave the field null, and a valid account typed afterwards must still bring its description.

Ticking is the user's decision. A complete row that the user unticks must not be saved. Nothing gets written, and the message lists which fields a row needs before it can be marked. The grid is not reloaded, so the typed account 14 is still there. Exclusion works the same way. Ticking and then unticking a related row leaves nothing to delete, the "Nenhum relacionamento marcado para excluir" message appears, and the message tree reports failure. Both messages carry level 0. That matches the asset screen, whose no-mark message also moves to level 0.

Last comes the case that motivates the `*RELAC` columns. The row for 111/13 gets its account edited to 12 and is ticked. Both relations start on 01/01/2024, so deleting by the grid's own `CONTACTB` and start date would hit the 111/12 relation. Deletion has to use the stored relation columns instead. The test asserts that only the 12 mapping remains. The production side probably needs the stored values carried on each row and used in the delete. I still need to look at how the exclusion currently builds its keys.